The quick screens and decoders share their intermediate bar readings through process-wide state tied to a single "identification pass". Two identifications that run at once or interleave can therefore see each other's readings. Each identification should carry its own cached readings while still reading the bars only once per identification and giving the same screening results.

Today the MightDecode screens of the prefix-based EAN-13 members in this header take only the edge view. They call MightBeMember with their EncodedPrefixes(), and MightBeMember relies on bars that "the identification pass" has already read. That cache lives outside any caller. Code 128, for example, keeps a static GetSharedReading(bool reversed). Any state like that is global, so it is shared by every caller. I want the cache to be owned by whoever runs the identification. Each MightDecode and Decode will take a BarcodeIdentificationScratch pointer and pass it down. For these members that means handing it straight on to MightBeMember, which gains the same parameter. I am not keeping a static and guarding it. That would still tie unrelated identifications together, while an explicit scratch makes each identification's lifetime obvious.

The other symbologies change in the same way: EAN-8, EAN-13, UPC, 3of9, Code 128 and the coupon all need the extra parameter, and so does ScreenEdges, which passes one scratch to both reading directions. The memo therefore has to tell forward readings from reversed ones. I still need to check what a null scratch should mean. A test should screen and decode the same edges through two separate scratches, interleaved, and confirm the members give the same answers as before, in both directions.